Several test and source lines run past the project's line-length limit: long string concatenations, error messages and a range-for initializer list. They read badly in side-by-side review and do not match the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In this CLI test, the range-for over the two commands, traverse and parcel writing with -o onto a table held open, puts the first element of its initializer list on the loop line. The EXPECT_EQ on the "Cannot write ... it is open in another program." message also runs long because of its trailing << command. Similar overlong lines sit in the table-sharing tests, the ReplacingFile constructor and DbfTable's failDeleted, standingRecord and writeUnchanged. I am rewrapping all of these the way clang-format would, so a later formatting pass makes no change.

Purely textual breaks are the whole job. Each string literal and each concatenation order stays exactly as it is, so every message stays byte-for-byte the same. The adjacent literals "\xEF\xEA" "2" must stay separate, because joining them would read as the escape \xEA2. The one-line ifs put their bodies on lines below the condition, without braces, which keeps the same control flow. No new test is needed. The existing tests still compare the exact error texts, and that pins down that nothing changed.